Songs played back to back still have an audible gap between them. The decoder turns the LAME/Xing Info frame into a frame of silence and leaves the encoder's delay and padding in place. In a player test this adds up to as much as 150 ms of silence between two songs. Playback should match what `mpg123 -s` produces. The Info frame should give no sound, and the delay and padding it describes should be trimmed, so one song's last sample runs straight into the next song's first. This matters for live albums and continuous mixes.

Right now `configure` always removes `MPG123_GAPLESS` and adds `MPG123_IGNORE_INFOFRAME`. The library therefore never reads the Info frame and decodes it as an ordinary silent frame, and every frame comes out whole. That is convenient for the stream code, because each frame is exactly `frame_pcm_bytes` of PCM. It is also the reason for the gap: the encoder's priming delay at the start, its padding at the end, and the Info frame's own silence all get played.

I don't want to turn gapless on everywhere. The trial decode in `mp3stream_create` relies on the Info frame counting as a decodable frame, so the first frame can be found and checked. My plan is to keep trimming as a per-decoder setting stored on `FrameDecoder`. A small helper sets one of the two flags and clears the other, so the choice is always one or the other and never both. `configure` takes the whole decoder and applies the setting along with channels, so that `frame_decoder_set_channels` keeps it too. A new `frame_decoder_set_gapless` stores the choice, applies it, and resets the feed. The stream turns it on once its trial is done. The flags survive `mpg123_open_feed`, so later resets keep them.

The hard part is `frame_decoder_decode`. Today, getting zero bytes out is taken to mean the library held our bytes for later, and the decoder resets so later frames don't shift. With trimming on, zero output is also legitimate: the Info frame itself, or a frame made entirely of delay or padding. I need to tell these cases apart. The test I'll use is the library's input buffer, read through `mpg123_getstate` with `MPG123_BUFFERFILL`. If it's empty, the frame was fully taken and is done. If anything is left, or the query fails, I reset and report failure as before.

The stream side has to change too. Frames can now produce less than `frame_pcm_bytes`, so an audio buffer rarely ends exactly at a frame boundary. When a frame might not fit in the room left, I'll decode it into a one-frame carry buffer. I'll copy what fits, and start the next buffer from the rest. The carry must be empty before `Fill::Ended` is reported. The frame the trial read at creation has to be skipped by the stream's own count, not decoded twice, and it still has to count toward `frames_decoded`.

The test helpers need a gapless reference decode next to the existing one, so that comparisons can use either mode. The existing reference keeps its old settings: no gapless, Info frame ignored, forced stereo.

For tests, the player's gap test should tighten from 150 ms to about a millisecond, which is just the edges of two sine waves. The test should still check that each song's tone is heard where expected. Decoder-level tests should pin down several cases: decoding a gapless stream frame by frame gives exactly what the gapless reference gives, an Info frame returns success with zero bytes, and a frame truly held back still causes a reset. With trimming off, output should stay byte-identical to the existing reference. A check that changing channels after enabling gapless doesn't lose the trimming would also be worthwhile.